The signal-flow page's crossover editor always opens at the same fixed spot and size, whatever the user did with it last time. It also handles closing and telling the signal-flow page on its own. It should behave like the other filter editors: reopen where the user left it, and report its closing the same way, so that all the unit's editors act alike.

Today TCrossoverDecFrame derives straight from ui::Frame and calls SetRect(kFirstPlace), a constant 10,10,500,400 rectangle, so every opening starts from that spot. It keeps its own owner_ reference and overrides CloseWindow. The override checks IsCreated and CanClose, destroys the frame and posts kEditorClosed with EditorView::Crossovers to the owner. The bank editor frame had the same fixed rectangle and its own close path. I don't want to patch placement memory into each frame separately, so I am moving both onto a common EditorFrame8100 base built from the EditorRequest. The base should own the caption, the owner, the remembered placement and the closing notice.

In the crossover frame this leaves only SetClient, the kReloadFilters handler and the change callback, which now reaches the owner through Owner() to post TSigFlowDialog::kRefreshAll. The header drops the Frame and EditorMakers8100 includes in favour of the base's header. I still need to check that the base posts kEditorClosed with the right EditorView for crossovers, and that it still respects CanClose before destroying. I also need to confirm the first opening, with nothing stored yet, gets a sensible default. A test should close the editor at a moved place, reopen it from the signal-flow page and expect the same rectangle. It should also check that the page hears the close, as the bank editor test now does.